In the analysis window, two option areas look cramped or clipped. In the magnification box, the "x" label and the factor field, and the "Smoothing" check box and its subdivision list, are tied to shared grid columns. They do not line up cleanly, and the list can grow wider than the narrow options column allows. In the scale panel, the group box holding the min/max range options is too narrow for its contents. I want each row of the magnification box laid out on its own, compactly, and the range box wide enough, with the colour bar still clear of it.

Right now BuildOptionsPanel puts the magnification widgets in a QGridLayout. Amplification spans two columns on row 0. LabMul sits right-aligned in column 0 with TextMagni in column 1. Interpolation and SmoothCombo share row 2, and SubMeanCheck spans row 3. The column widths are therefore coupled. Column 0 is as wide as the "Smoothing" check box, so the factor field has to start wherever the combo starts. The combo has no width limit, so it can widen column 1 and with it the whole group box. The rows have nothing to do with each other, so a grid is the wrong tool here.

I'll switch the group to a QVBoxLayout with spacing 1, which keeps the tight vertical packing the grid had through setVerticalSpacing(1). Amplification and SubMeanCheck go in directly. The factor row becomes a QHBoxLayout with a leading stretch, so "x" and the field sit together at the right. The smoothing row puts the check box on the left, then a stretch, then the combo on the right. To keep the box narrow, I fix the combo at 44 pixels and shrink TextMagni from 40 to 34. Both only hold short numbers, though I should confirm that every item in the combo's subdivision list still fits in 44 pixels. I could also have kept the grid and added stretch columns, but separate rows say what is meant more plainly and remove the coupling altogether.

In BuildScalePanel, the range box sits at x 140 with width 200. I widen it to 226, so its right edge moves from 340 to 366. The bar has to move too, so barLeft goes from 352 to 380, which keeps a small gap instead of overlapping. Titre takes barLeft from the same constant, so it follows. Anything else placed from barLeft and barWidth moves with it. Any widgets in CadreIso placed at absolute x values past the bar still need a look. With barWidth at 309, the bar now ends at 689, and Titre's 420-pixel width now reaches 800, so I need to check that the panel is wide enough for that.

Layout is hard to test without snapshots. A useful check is geometric. After the window is shown, the range box's right edge should stay left of the bar, and the magnification group's size hint should not be wider than the options column. The widgets found by object name (TextMagni, LabMul, SmoothCombo) should still exist and keep their parent, so that existing lookups keep working.